When one program opens the ERP database while another is still creating it, the file exists but is empty: the creation sits in the write-ahead log and the creator holds the write lock. Today the second program gives up after the engine's usual, short lock wait and reports an error, even though the creator may finish or abandon the creation moments later. The second open should instead wait as long as a creation can take, and if the creator rolls back, it should create the database itself and open normally.

Today the generous wait, kCreationWait of three minutes, is tied to TakeWriteLock. It installs a lock-wait callback on the connection, runs a write that changes nothing, and clears the callback afterward. That long wait only starts once the open reaches that step. The open's earlier writes, such as setting the journal mode or touching the schema, still use the engine's normal lock wait, kLockWaitMilliseconds. When another program holds the write lock on a file that is still empty, the open fails at its first write, before TakeWriteLock runs.

I want to pull the callback setup out of TakeWriteLock into WaitAsForACreation so that it can be reused. I also want an OpeningWhileItMayBeCreated wrapper that applies the long wait around the whole open, starting at its first write. Applying it to every open would make real lock contention on a populated database hang for minutes. So the wrapper checks the file size first. A file bigger than SQLite's largest page of 65536 bytes already holds a real schema and is opened as usual. The same goes for a file whose size cannot be read, where the open itself reports the problem. The callback is cleared in a TryFinally so that a failed open does not leave the long wait in place. The open path still needs a look to route through this wrapper.

The test creates an empty file and opens a raw SQLite connection in WAL mode. That connection holds BEGIN IMMEDIATE with a CREATE TABLE pending. A thread rolls it back after kLockWaitMilliseconds plus 300 milliseconds. Meanwhile Connect for kSeller must succeed with no error. This pins down both that the wait outlasts the usual lock wait and that the open then creates the database itself.